The main form keeps two views of the equipment and slot pages: typed page pointers, and separate Frame3/Frame4/Frame4B widget handles. Some of them are built later and may be null. The pages should always exist once the window is constructed and be handled as one set, so page switching, naming and sizing can't get out of step.

Today MainForm holds equipmentPage_, bipedPage_ and quadPage_, and also the QWidget handles Frame3, Frame4 and Frame4B. ShowFrameOf switches on those raw handles. The constructor lists all five frames again by hand for retainSizeWhenHidden. In the naming pass, VANTREL_KEEP_NAME keeps the Frame names on the raw handles, and then each page is null-checked before NameControls. OrderTabs only runs when all three pages exist. That null-guarding is there because SetupEquipmentPages builds the pages separately, and the guards hide any case where a page is missing.

I'll build all five pages together in the constructor and expose them through one Frames() accessor. Grid placement, hiding and size policy then loop over a single list, and the duplicate handles go away. With the pages always present, the naming pass keeps the "Frame3", "Frame4" and "Frame4B" names directly on the page pointers, drops the null checks, and runs OrderTabs unconditionally. SetBipedLine loses its guard too. The constructor has to apply the initial SetEmotLine from bipedLine_, which SetupEquipmentPages probably did before. A test should check that the kept frame names still resolve, that tab 4 shows quadPage_ or bipedPage_ according to IsQuad, and that the window's minimum size accounts for the hidden pages.